The preferences window is laid out at fixed pixel positions. At a larger desktop font, its text can be clipped or overlap, while the icon and the OK and Cancel buttons stay where they were designed. The window should grow to fit its text, and the icon and buttons should stay in their designed places relative to the right and bottom edges, as the other dialogs now do.

PrefsWindow builds its controls with DialogParts at fixed QRects. The picture canvas sits at the right, and OK and Cancel sit at the bottom right, Cancel at (333, 126, 80, 20). Nothing adjusts them when the system font is bigger than the design font, so labels can be cut off. The About, FirstLaunch and Reason windows are getting the shared TextFit helper, and I want this window to match them. I don't want to hand-compute new rects for this window alone.

So the plan is to include TextFit and mark the anchors. The canvas gets Qt::AlignRight so it follows the widened right edge. Both buttons get AlignRight | AlignBottom so they keep their margin to the corner. Then I call TextFit::Fit(this) after the controls exist and before the tab order is set. Anchors have to be set before Fit runs, or the buttons would stay put while the window grows. A test should check that at a larger font the buttons keep their right and bottom margins and the labels aren't clipped.